Several colours in the app are hard to read, especially after switching between light and dark appearance. Secondary text such as layout names and batch statuses is drawn in the faint placeholder colour, form-box outlines and the empty-state dashed outline nearly vanish, and icons tinted with the accent colour keep the old colour until the window is rebuilt. Every kind of text the views use, including the prominent buttons, should reach at least 4.5 : 1 contrast on the backgrounds it sits on. Field and box outlines should stay visible. This should hold in both schemes and keep holding as the scheme changes.

Today the views take their colours from whatever palette role seemed close. Unselected layout names and waiting or stopped batch rows use the placeholder colour or a secondary colour derived from the widget's palette. The form box paints its border with palette(midlight) through a style sheet. The empty state draws its dashed outline in QPalette::Mid. The check mark is drawn once, and the empty-state icon is tinted once with the accent colour of that moment, both in the constructor. None of these choices is checked against the background, so in one scheme or the other some fall well short of readable. Anything baked at construction also goes stale when the scheme changes.

I want one place in the look helpers to decide these colours: secondary, failure, success, the accent behind prominent buttons, and the field outline. Each should be nudged until it clears a stated contrast against the backgrounds it actually lands on. Call sites then ask for the colour instead of picking a palette role. Anything painted into a pixmap or style sheet is re-applied through a follow hook when the palette changes. Patching each widget's role by hand would repeat the same guesswork and leave nothing to test. The prominent button becomes its own widget, so its text-on-accent pair is owned in one spot.

The test has to pin the rule down, not the exact colours. It is data-driven over light and dark. It forces the scheme, then restores the desktop scheme with a scope guard so later tests are not left in a forced scheme. It also confirms that the palette reports the darkness it was asked for. It checks every text pair against the text threshold: window text on window, field text on base and alternate base, placeholder on base, button text on button, secondary, failure and success on window, base and alternate base, and highlighted text on the accent. The field outline gets the lower outline threshold against base and window. The failure message carries the pair name, both colours and the ratio, so a failing scheme says exactly what to fix.

The ratio function itself needs two anchors. Black on white must come out at exactly 21. Grey 0x77 on white must round to 4.48, just under 4.5. That second anchor guards the boundary: a colour that looks fine but misses by a hair must fail. Alternate base matters because list rows alternate, and secondary text sits on both row colours.